A program loaded into the event-editing system can hang or exhaust the host. Today that happens with a callback that loops forever, a function that recurses endlessly, or a program tree nested absurdly deep. Each of these should fail cleanly with a runtime error instead. A later event should start from a fresh budget, so one bad event cannot starve the next.

Right now the interpreter that runs editing callbacks seems to have no bound on work or depth. A While whose condition is always true would run forever. A function that calls itself would grow the native stack until the process dies. Loading a deeply nested Block tree probably recurses per level while it validates or converts the tree, with the same risk. I want three guarded outcomes. An instruction budget makes the looping callback report "runtime 18". A nesting limit makes endless recursion report "runtime 19". The same nesting check at load time makes loadProgram return false with "runtime 19" for a tree 300 Blocks deep.

The budget has to be reset per event, not per program load. Otherwise a single runaway event would poison every later one. The test handles the looping callback twice and expects the same failure both times, and it must not hang on the second call. Sharing one depth counter between execution and loading keeps the error codes consistent. The exact constants and where they are counted still need a look in the interpreter itself. The tests pin down the error strings, a false result from Handle, and a failed load. They do not pin down the limits' exact values.